The wild-pointer test for built-ins does not cover menus, the window utilities, starting programs and documents, or the network. Several of these now take a text that runs to the end of committed memory up to that point, instead of raising the memory error. exec, shell and wallpaper are now built as well. I want every one of them run against bad and edge addresses so that each either gives its failure value or handles the text, and never faults. The network must stay off so the test never connects anywhere.

The fixture holds a table of rows. Each row has a built-in's name, a token per argument, and the failure value. For each argument in turn, the test places it at the end of committed memory. A "str" token there must not give kMemoryError, because strings are read up to the terminator or the end of memory. Every other token, including "str?", must give the row's failure value. That split fits a nullable text that is still strict. But menu_add, mbox and net_open now read texts the same forgiving way as "str", so "str?" has to move into the string branch. Otherwise mbox's caption and text, shell's verb and params, and net_open's host would all be expected to fail.

I am adding rows for menu_add (id -5, so it is nonzero), mbox, caption, exec, shell, wallpaper, net_open, net_send and net_recv. net_open fails with 0. net_send and net_recv fail with -1, as the network handlers now document. The sandbox is off here. exec and shell are meant to find no program "abc", so nothing is really started. The "started programs" teardown family in the other file should clean up if something does start. For the network, I call net::set_enabled(false) in SetUp and set_enabled(true) in TearDown. This keeps net_open from connecting and stops the disabled state from leaking into later tests. Disabling it while the test runs seems better than giving the rows odd hosts.

Edge cases: caption no longer returns early on a null address and now goes through text_arg, so its token is plain "str". A row with a buf at the end of memory still has to give -1 for net_send and net_recv. The test should pin down that no row faults and that every nullable string argument at the end of memory avoids the memory error.